Reading several fields from each record of a collection is slow today. The only member lookup walks an object's key entries from the start for every single key. So asking for k fields costs k walks of the same object, and the next record, usually of the identical shape, costs the same again. I want a way to look up several keys, and so several dotted paths, in one go across many records. It must give exactly what looking each one up alone gives, including on truncated or damaged records, because field extraction runs over every record of a collection.

Right now `find_field_raw` checks that the container is an object, then walks its key entries linearly, and the first matching key wins. A caller after several members calls it once per key, and each call repeats the walk and the key comparisons. Records of one collection mostly share a shape: the same key entries and the same key bytes, byte for byte. So most of that comparing is repeated work. I could build a hash of the keys, but that still compares every object's keys afresh. Instead, I want a stateful finder, built once from the keys. It walks an object's entries once for all keys and records which entry each key landed on. It also keeps the last shape it saw: the member count, the 4-byte key entries, then the key bytes. When the next object's entries and key bytes compare equal with memcmp, the key matching is skipped. Only the value entries up to the furthest member still need summing to place each value.

The edge cases decide the fallbacks. A key given as an extension cannot be matched by bytes, so that object goes key by key through `find_field_raw`. A key entry that is neither a string nor an extension, or key bytes running past the data, means nothing is found, which is what the single lookup gives. I keep a 64-bit mask of key lengths to skip impossible entries and a 32-bit mask of keys already taken. So keys of 64 bytes or more, or more than 32 keys, fall back to per-key lookups. The cached shape is dropped before re-matching, so a failed match never leaves a stale one behind. Because `find` mutates the cache, a finder serves one thread at a time, and the header needs `<string>` and `<vector>`.

The path reader, `RawPaths`, builds on this, one finder per object node. The test must show that reading together equals reading alone. It should cover whole records, every truncation, and bytes flipped in type, length and count bits. Each damaged read should be interleaved with a read of the whole record, so the kept shape is hit by damaged bytes. It should also cover shared prefixes, repeated paths, long keys and wide objects.